Several files are wrapped as if the line limit were much shorter than the one the project's formatter now uses. Examples are the Xvfb argument list in StartXvfb and the client Program initializer in this benchmark driver. Running the formatter over them would produce churn in unrelated changes. The source should match what the formatter emits at the current column limit, so formatting checks pass and later changes show only real edits.

In this file, StartXvfb passes Xvfb its argument list spread over three lines aligned under the opening brace. In main, the client Program initializer breaks after its path argument. Both look like output from an older, narrower column setting. With the wider limit, the formatter prefers to break after the first argument or the opening brace and keep the braced list on one or two longer continuation lines. Other files in the tree need the same treatment: short accessors such as Remember collapse onto one line, the ASSERT_TRUE streaming continues on the first line, and string literals wrap inside QStringLiteral.

I will not hand-tune layouts. I will take exactly what the formatter produces, even where it looks odd, such as the client initializer opening a brace and then putting everything on the next line. That way the check stays clean and nobody fights the tool. Nothing changes in behaviour: the arguments, their order, the 5000 ms wait and the display probing stay the same. So no new test is needed beyond the existing build. A formatter dry run over the tree should report no differences.